When printing to a PDF file, the print dialog always proposes vandor.pdf in the home folder, even when the user saved the last PDF somewhere else. Anyone who prints several boards into one folder has to browse back to it every time. The suggested file name should instead sit in the folder the last PDF was printed to, and fall back to home when there is no such folder.

Today OnPreparePrinting checks whether the printer is set to PdfFormat with no output file name. If so, it fills in vandor.pdf under QDir::home(), runs a QPrintDialog and returns whether the dialog was accepted. Nothing remembers where the file ended up, so every print starts again at home. The file dialogs are gaining a per-kind memory through LastFolder and RememberFolder in WindowSettings, keyed by FileKind, and ChooseFile in the file-dialog code already uses it. I want PDF printing to use the same store under FileKind::Pdf rather than keep its own setting.

Before the dialog, I read LastFolder(FileKind::Pdf). I use that folder only if it is non-empty and still exists, the same test ChooseFile makes; otherwise I use home. After the dialog, I return false on cancel without storing anything. On accept, I remember the folder only if the printer is still in PdfFormat and has a file name, because the user may have switched to a real printer in the dialog. RememberFolder gets the full file path, as ChooseFile passes it, so it probably takes the directory itself. A test should pin down three things: the home fallback when nothing is stored or the stored folder was deleted, the pre-filled path in a remembered folder, and that nothing is stored after a cancel.